The public XML header exposes the engine's internal text storage class, exported from the core library, with its forms, raw pointers and mutators, although no program should touch it. Any change to how node texts are stored therefore alters the public interface. A UTF-8 decoding helper that exists only for tests is also exported as ordinary core API. The public header should show nodes holding only an opaque fixed-size slot for each text, with the storage and parsing details private to the engine, and the helper kept for tests only.

Today the public header defines TText, a 16-byte class with a form tag, a size and a data pointer, and node accessors such as TagName, Value and SetValue call it inline. This internal header holds the shared pieces: the parse watch, the mutation counter, DecodeUtf8, ScanUtf8, and Utf8DecodeBytes marked VX_CORE_EXPORT. Its DecodeUtf8 comment says the decoding must match Utf8Decode unit for unit, which suggests two copies kept in step by hand; I am moving to the shared decoder in core/VxUtf8.h, so the comment should name that one source instead.

I am replacing TText in the public header with TTextSlot, 16 bytes aligned like a pointer, and moving the accessors out of line. The real class goes into its own internal header, and this header includes it so node code and the scanner both see it. The tree builder needs private access to the engine and the nodes. Befriending each scanner function would scatter friend lines through the public header, so I am adding one global struct, VxXMLParser, whose static template Run takes uchar (Latin-1 or UTF-8) or char16_t units. The public side then needs only a single friend name. A TSourceKind enum says how the bytes are taken. Run returns false when a handler destroyed the engine, so the caller must not touch the engine after that.

Utf8DecodeBytes switches to VX_TEST_EXPORT. I still need to check that this macro exists and is defined for the test builds. Tests should pin down that the slot's size and alignment fit the text class, and that tag names, values and attributes read back the same for Latin-1, UTF-8 and UTF-16 documents. They should also check that malformed UTF-8 still yields an empty string from Utf8DecodeBytes, and that a handler deleting the engine ends the parse cleanly.